Clicking a column header in the file list does nothing today: the rows stay in whatever order they were added, so a person cannot sort by name or by size. A header click should sort the rows ascending by that column, and a second click on the same column should sort them descending. Size columns must sort by numeric value, not as text. Names must sort in a person's name order, with empty cells first. Rows that compare equal must keep their order, and selection and the current row must move with their rows. A new listing must start unsorted.

The row store in ListRows holds the rows, the icon images and the current row index. It can add, remove, find and clear rows, but it cannot reorder them. The view side never connects header clicks to anything, so nothing in the store reacts to them. That is the gap: the store needs a sort operation, and it needs to remember which column it is sorted by and in which direction, so the header can show an indicator and the next click can flip the direction.

How a cell compares is the real question. Every cell is a string, and a plain string comparison puts "10" before "9" in a size column. A pure number rule is wrong for names: a file called "10" would jump ahead of the others. So I decide per column. If every non-empty cell is a plain decimal (digits with at most one dot, not at either end, parsed with std::from_chars), the column sorts by value. Otherwise every non-empty cell sorts by text::NameKey, the name-order key the local listing already uses for its collection order. Empty cells come first in an ascending sort and last in a descending one. I encode this as a small key carrying a kind (empty, number, text) and a three-way compare, and build all keys once before sorting, so NameKey is not rebuilt inside the comparator. The number scan stops at the first non-number, and the second pass overwrites those kinds with text keys. Cells past that first non-number still have kind 0 at that point, which is fine because the second pass sets them too.

For the sort I use std::stable_sort over an index vector so equal rows keep their order, as the header comment promises. Descending flips the comparison result and does not reverse the list, so ties stay stable in both directions. Then I move the rows into a new vector in the sorted order and, on the way, find where the old current index landed. Selection lives inside each Row, so it moves with the row for free. An invalid column returns early, with no change.

sortByHeaderClick carries the toggle. It sorts descending only when the same column is clicked again while it is sorted ascending, so a third click goes back to ascending. A click on a new column always starts ascending. clear() and reset() must forget the sort column and direction. A fresh directory listing arrives in its own collected order, and a stale indicator or a descending first click would be wrong.

On the view side, ListView makes the header clickable and connects sectionClicked to a sortByHeader. That function drains pending ops first, so the user's selection is in the store before the rows move. Under the lock it sorts and pushes a Resync op, which drops earlier queued ops the same way Clear does. Resync rebuilds the row count, selection, current index and sort indicator from the store, and Clear hides the indicator.

Tests should cover: a size column with "9", "10" and "0.977" sorting by value; a column with one non-numeric cell falling back to name order for every cell; empty cells first ascending and last descending; ties keeping their insertion order; the current row following its row; selection staying attached to its row; the toggle sequence ascending, descending, ascending; a new column resetting to ascending; and clear() resetting sortColumn to -1.